The same rectangle arithmetic is copied in several places. Two transform paths each compute the bounding box of four converted corners by hand, and two other files each keep a private intersection helper that returns an empty rectangle instead of a null one. This should live once, on Rect itself, so that all callers stay consistent.

In convertCorners, when the conversion is not translation-only, I convert the four corners and then loop to track min and max x and y, returning the spanning rectangle. AffineTransform::apply for a Rect has the identical loop. I'm moving that into a static bounding-box function on Rect that takes a span of points, so both call sites pass their corner array straight in. The results stay the same for four corners. The only new case is an empty span, which I define as the empty rectangle at the origin. That needs the span header in the Rect file.

The tiled view and tiled layer files each define their own intersection() that returns a default Rect when there is no overlap, while Rect::intersection returns null. I don't want to change that member's meaning. Instead I'll add an overlap method that maps null to the empty rectangle, and switch those callers to it. Tests should pin partial overlap, edge-touching and null input for overlap, and mixed-sign points plus the empty case for the bounding box.